When a client pipelines HTTP requests on one connection, the gateway dispatches the next request while the previous answer is still pending. Answers can then go out of order. Such a connection should be closed instead, and the drop should be counted in the metrics.

Today requestDispatched looks up the socket in connections_. If it finds the socket, it sets the phase to Answering and resets bytes to zero, whatever the phase was before. A second request arriving while the first is still Answering passes straight through. handleRequest then builds a responder for it, and two answers can race on one socket. The guard is where the per-connection phase lives, so that is where to detect this. I make requestDispatched return bool. It returns false when the phase is already Answering and counts GatewayMetrics::Dropped::Pipelined. I keep the policy decision at the call site: handleRequest aborts the socket and returns true so nothing else handles it. Closing beats queueing, because queueing would mean buffering requests and ordering responders. A socket the guard doesn't know about still returns true, as before.

The header comment needs to say what false means. The Pipelined enumerator probably has to exist in GatewayMetrics, which I still need to check. A test should send two requests back to back without waiting, then check that the connection is aborted and the Pipelined counter rises by one. A second test should send sequential requests, each after answered(), and check they still succeed.